The test that START resets pieces and places sets up an impossible position: players 1 and 2 are marked as finished (places 4 and 3), yet every piece stands on the ring. The starting position should be one the game could reach, so the test proves a reset from a realistic finished state.

Right now the loop in StartResetsPiecesAndPlacesAndTakesThePlayersFromThePanel puts piece k on square k + 20 for every piece. The same builder call then declares finished(1, 4) and finished(2, 3). A player with a place has every piece home, so the position contradicts itself. Now that invariant checks are in use elsewhere, probably including a check of the position `enter` is given, this test could fail for the wrong reason. Even if it passes, it proves less than it claims.

I'll keep the rest of the setup, and the START assertions, as they are. Only where pieces 1 to 8 stand changes: they go to kHomeOffset + (k − 1) % 4 + 1. That fills home squares 1 to 4 for each of the first two players' four pieces. This assumes pieces 1–4 belong to player 1 and 5–8 to player 2, and that home squares are numbered per player from kHomeOffset. Both need a look against ownerOf and the home layout. The other players' pieces stay on the ring. Because pieces now start both home and on the ring, the test also shows that START clears both kinds of square, not only the ring.